The recipe tree reserves space for its nodes by guessing from how big the tree was last time. That guess is wrong when recipes are added or removed since the last build. Sizing should follow the actual number of recipes being loaded. There should also be a single way to read recipes in name order, rather than two.

Right now `recip_load` streams rows through `for_each_recipe_by_name`, a callback walker over the ordered query. Because the rows are not known up front, it sizes `tree_view::fill` from `std::max` of the old `node_count()` and `recipe_cat_count`. That is a stale estimate: it is only right when the recipe count has not changed. Meanwhile `recipes_by_name` exists and just wraps the walker into a vector, so there are two entry points for the same query. If the tree loads the vector first, it knows the exact count. It can then size the fill as recipes plus `recipe_cat_count`, and reserve `top` in the flat (`n_or_c`) mode.

So I'll fold the query loop directly into `recipes_by_name` and drop the callback function and its `<functional>` include from the header. In the tree, I'll loop over `recipe_entry` fields instead, and drop `<algorithm>`. Any other callers of `for_each_recipe_by_name` still need a look.

The result must not change. That means the same ordering, the same fallback to the others folder for unknown categories, and the same current-node selection when `s.arcp >= 1`. A test should load both modes after adding a recipe and check the node count and order.